Recovery of unsaved work is fragile when the program ends badly. If a left-behind copy cannot be read or is not project text, it is deleted without the user ever seeing it. There is no way to put off the restore question. Locks from programs killed with nothing unsaved pile up in the folder. A broken copy should be reported and kept, not lost. The user should be able to decide later, and stale locks should be cleaned up.

Today Read returns only a bool built from LoadTextLines' Ok. OfferRecovery asks Restore or Discard and then calls Forget whatever happens. So a copy that fails to read is removed silently, and a copy holding NUL bytes, which Open would refuse, can come back as a project. I'll have Read return a TFileResult with the same reason Open would give. It loads the lines first and rejects any line that contains '\0'. I'm not deleting a refused copy, because the user might still get something out of it. Instead SetAside renames "<id>.pro" and "<id>.name" to ".refused" names. LeftBehind then stops offering it, and the warning tells the user where it now is. SetAside first removes any existing ".refused" target so the rename can succeed.

OfferRecovery should read the copy before it asks anything. Forget should run only on Restore, after ProjectChanged has made this program's own copy, or on Discard. A new Later answer leaves the copy alone for the next start, and a pending close for a signal skips the offer entirely. In Start, once our own lock is held, I walk the "*.lock" files. Any lock that has no matching ".pro" and can be taken as stale is taken and then released, which deletes it. Locks that still have a copy are left for LeftBehind to judge. Tests should check that a NUL-bearing copy is refused and renamed, that Later keeps the copy, and that orphan locks disappear while locks with copies stay.